Test fixtures leave program-wide globals in different states. Each one resets only the few it knows about, and most reset nothing on setup. This lets tests depend on run order. Every fixture should start and end with all program-wide state at its start values.

Right now the IdaEVoltaSemReajuste fixture's TearDown only sets dmKWS back to nullptr, and SetUp assumes the globals are already clean. Sibling fixtures do the same job by hand, each clearing its own subset: one resets DataComunicado, another VersaoSistema and VersaoComunicado, another DataSemReajuste, InicioAbortado or OrdemReajustes. Any global that a test touches and its fixture forgets leaks into the next test. Adding one more manual line per fixture would keep drifting, so every fixture will call a single shared ReiniciaEstadoPrograma instead, in both SetUp and TearDown.

In this fixture the call goes first in SetUp, before the database rows are inserted and the module is built. In TearDown it replaces the manual dmKWS reset. Fixtures that set VersaoSistema or OrdemReajustes have to do so after the reset, or it wipes them. A useful test runs a fixture after one that dirties the globals and expects the same result either way.